The zoneinfo reader still handles its files on its own. It loads each file whole into a string and splits lines itself. When it reads only some zones, it keeps every file's full text in memory across all of its passes. Its problem records also have their own type, separate from the ones the VSOP87 loader and the places and stars loaders report. Zoneinfo, the Sun's series, places and stars should all read lines the same way, with the same handling of CR line ends and byte-order marks. They should also report problems through one shared record of file, line and reason, so callers can treat every load problem alike.

Today `LoadText` opens a file, seeks to find its size and reads it all into a `std::string`. `SourceReader::Read` then strips a leading UTF-8 byte-order mark and cuts the text at each '\n', counting lines itself. That splitter never drops a trailing CR, so a CRLF line reaches the field parsing with the '\r' still on it. `ReadZoneinfoFor` goes further and keeps a vector of every file's text. It registers all of them as source files and then runs its Links, Zones and Rules passes over those copies in memory. The places and stars loaders already read through a line source that reads a file in blocks, drops a CR before LF and drops a starting BOM. The VSOP87 loader has its own getline loop with its own BOM and CR handling.

I'm moving that line source out of the places code into a shared io header. I'm making it the only way in for zoneinfo. `Read` will take a line source and take its line number from `Number()`. `ReadZoneinfoText` will wrap its text in the in-memory cursor, and files will go through the file reader. I'm choosing this over keeping the whole-text approach and adding CR stripping to zoneinfo's splitter. That would leave a third splitter to keep in step. The old comment warned that a character iterator costs ten times more, but the block reader doesn't read by character, so that concern doesn't apply.

For the partial reading, the texts held in memory go away. Each pass reopens and rereads every file. That trades memory for repeated disk reads, and I think that's fine for a handful of small region files. A single `ReadFile` serves both entry points. It takes a per-file index that starts at -1 and registers the file with `AddSourceFile` on its first successful open. The Links pass reads every openable file in release order, so indexes keep the order the old up-front registration gave. A file that opened in an earlier pass but fails later is skipped without a report, because `fileIndex` is no longer negative. The `readAny` test becomes "any file read that isn't links-only", where it used to be "any name but backward". Backward is probably the only links-only file, but I should confirm that in `ReleaseFiles`. `ReadZoneinfoFor` can only know whether anything was read after the first pass, so the early return of -1 moves to just after the Links pass.

The problem types merge too. `ZoneinfoProblem` and `Vsop87Problem` both become the shared `KvLoadProblem` in its own header, with fields `File`, `Line` and `What`. Those capitalized names match zoneinfo's and replace the lowercase ones the places struct had. `ZoneinfoState::problems` and `ZoneinfoProblems()` change type to match. The declaration's comment has to take over what the removed struct's comment said: line 0 means a file that couldn't be opened, and File is the name as read. The VSOP87 loader fills File from the path's filename. The star and VSOP87 tests need their `.line` and `.what` uses renamed.

Other call sites of the old places header, and any code using `Vsop87Problem` or `ZoneinfoProblem`, still need a look once the header moves. The VSOP87 file also swaps its local arcseconds-per-radian constant for the one on `KvAngle`. That only works if `KvAngle` really exposes it, so I'll check.

Tests should pin down several things. A zoneinfo file with a BOM and CRLF endings must give the same tables and no problems, just like the plain file. Problem line numbers must match the source lines, and File must carry the name. `ReadZoneinfoFor` must produce the same zones and source-file indexes as before. A required file that is missing must still be reported with line 0, and a folder with only backward must still return -1. The VSOP87 test should check that File is "damaged.ear".